Several benchmark files each define their own copy of a do-nothing sound sink and of a Qt event filter that counts paint events. The copies differ only slightly, for example one counts with a long and the others with an int. These helpers should live in one shared place so the benchmarks stay consistent and do not drift apart.

This benchmark file defines a private Silence, a SoundSink whose play does nothing. It also defines a PaintCounter QObject whose eventFilter increments paints on QEvent::Paint and returns false, so every event still passes on. Session holds a Silence. BM_DemoTickWithRepaint installs a PaintCounter on T(n) and Shape(n) for n from 1 to 15. BM_LoadToFirstPaint installs one on the window's client. Other benchmark files carry near-identical copies: one also has Silence, one has only PaintCounter, and in one of them paints is a long. That is the duplication to fold into a shared bench namespace, in step with the RGB types now collapsing onto tk::Rgb.

Here I only swap the local classes for bench::Silence and bench::PaintCounter and leave the benchmark bodies alone. The shared header still has to be written and included, and I need to check where the include goes in this file. The shared counter should probably use long, since callers compare paints against zero or read it as a count and a wider type costs nothing. It must keep returning false, or the benchmarks would swallow the paints they are measuring. The benchmarks should then build and report the same paint counts as before.